The product list cannot really be used without a mouse or a screen reader. Start an update or open release notes, and you have to click the small status icons. There is no right-click menu, and nothing comes up from the keyboard. A screen reader landing on a row hears only its first cell, not the versions or the status. The icons are described in terse developer wording, and only on the status cell. A row whose status is neither "up to date" nor "update" gets no description at all, even when its release notes can be opened. Each row should read in full. It should describe its icons plainly and offer Update and Release Notes from a menu by keyboard and by right click, in the user's language.

Today the evaluation code in frmMain adds the rows and then attaches an accessible description to the status cell only. That description comes from statusIconsDescription, which produces wording like "download icon: starts the update" and "; info icon: opens the release notes". It returns nothing at all for the Other status kind. That is why the Delta row, whose status says an update requires a newer macOS, is silent about its release notes even though they open. Nothing sets an accessible text on the first cell, which is where the selection sits. So a screen reader announces the product name and none of the rest of the row. The only ways to act on a row are pressing the icons or double clicking.

I want the reading to belong to the list rather than to the caller. ProductList::addRow should build the first cell's accessible text from the headings and the cell texts, giving something like "Alpha, Installed version 1.5.0, Available version 2.0.0, Update available". It should also put the same icon meaning on both the first cell and the status cell. The meaning should be built from two separate parts, the status kind and whether notes exist. Then the notes part survives when there is no status icon, and Delta reads "release notes available". Gamma, which has no notes, reads only "update available: Update starts it". I drop the old helper in the evaluation file so that two places do not describe the same icons differently.

For acting on a row, the list should emit a request for a context menu, and frmMain should build the menu. frmMain already knows the rules for the icon presses. The menu follows the same rules through rowOffersUpdate and rowOffersReleaseNotes. Update appears whenever the status kind is not UpToDate, so Delta offers it just as a double click would. Release Notes appears only when a notes URL exists. Opening the menu must also select the row under it, both for Shift+F10 and for a right click. Otherwise the action would run on the wrong product. The menu is named lstMainMenu and its actions actUpdate and actReleaseNotes, so tests can find them. The action texts must come from the translated texts, not from literals.

The tests need to pin all of this down exactly. The existing description test becomes exact string comparisons of the first-cell accessible text for two rows. It also compares the icon meaning on both cells for all four rows, including the Delta case that used to be empty. A new test opens the menu for every row, once by keyboard and once by mouse. Each time it checks the offered texts in order and that the row is selected. Then it triggers Release Notes on Delta and expects the launcher to have received Delta's notes URL. It triggers Update on Alpha and expects a single update, for Alpha.

There are a few traps in the test itself. QTest's right click does not deliver a context menu event by itself. So I send a QContextMenuEvent of the Mouse kind to the viewport at the cell's centre after the click. Menus left over from earlier openings would confuse findChild, so I delete any existing lstMainMenu first.

The German test installs the de_DE translations, opens the menu by keyboard, and then removes every installed translator before asserting. That way a failed assertion cannot leave German active for the tests that follow. It expects "Aktualisieren" and "Versionshinweise". Those strings still need to exist in the translation files.